The library's three view icons (list, icons, gallery) sit on the title bar, but the main window creates, positions and wires them itself. It also swaps their pressed and normal pictures and shows or hides them one by one. The title bar already owns the tabs and window buttons, so this is split across two places. The view icons should belong to the title bar as well. The behaviour has to stay the same: the pressed look, tooltips, staying in front of a long last tab, and clicks switching the view.

Right now Form_Principal keeps a public Icon_Visao array. Its connectPageEvents installs Clicked, Pressed and Released handlers. The Released handler decides whether to stay down by comparing Form_Skin's Text_Visualizacao with the index. Icon_Visao_Click rebuilds all three pixmaps, and Ocultar_Frames hides the icons alongside Barra_Pesquisa. layOutTitleBar moves them 16 pixels left of the search box, and layOutTabs reads Icon_Visao[0]->x() to know where the tabs must stop. I'll move the array into TitleBar, which already uses the same onMouse pattern for its tabs. The window would then talk to it through a viewChosen signal plus small calls: showViewChosen, setViewIconsVisible, placeViewIcons(right, gap, top) and viewIconsLeft. The window keeps the search box, so the layout still passes its x and y in. Rather than reading the skin's Text_Visualizacao string on release, the bar remembers viewShown_ itself, updated by showViewChosen. The icons must be raised after the tabs are created, because a long Portuguese caption at minimum width can push the last tab under them. Tooltips move into TitleBar::loadTexts.

Because the icons stop being members of the window, tests that reached them by field need another way in. I'll give each an objectName, Icon_Visao(i), and add a ViewIcon helper in test support. Tests should check three things. Clicking an icon switches the view and leaves only that icon down. A press followed by a release elsewhere returns the icon to its prior look. The icons hide and show together with the search box.